Several test files each carry their own private helper for asking blkid what it sees on an image, plus similar one-off helpers for schema checks and JSON queries. These copies parse blkid output in different ways and drift apart. The tests should get blkid's view of a volume, at the file's start or at a sector offset, through one shared helper.

In this file, blkidValue runs blkid once per tag with `-p -o value -s TAG` and strips trailing newlines. SummaryAgreesWithBlkid calls it twice, once for LABEL and once for UUID, so blkid runs twice on the same image. The recogniser test has its own blkidValue with the same name and a different signature. That one takes a sector offset, uses `-o export`, and picks a KEY=value line out of the output by hand. The round-trip test builds yet another blkid command line for TYPE. I want a single probe in a shared oracle header that returns every tag as a map, with the offset optional. Each test then calls it once and indexes the map. It is better to drop the local helper than to keep it as a thin wrapper. Indexing a missing key with operator[] yields an empty string. That matches the old behaviour when blkid reports no LABEL or UUID, so a volume without a label still compares equal to an empty s.label.

In this file I add the include for the shared header, delete blkidValue, and read LABEL and UUID from the one map. The fileSystem, intact and blockSize checks are unchanged. Other files pick up the same header, so their duplicated blkid and schema-check helpers go as well, and the JSON helper shrinks to a call into the shared one. The shared probe still needs a look to confirm it strips newlines and honours the byte offset. The test keeps pinning down that the summary's label and UUID agree exactly with what blkid reports.